The update engine opens its own dialogs. It shows message boxes, asks yes/no questions and prompts for a login through widget code, even when a check runs on the synchronisation thread. That puts GUI code inside the engine and raises windows from a non-GUI thread. Dialogs should be handled by whoever hosts the engine, which runs them on the main thread. Tests and headless hosts should be able to run the engine without any windows.

Right now TWebUpdate's constructor sets loginPrompt to TLoginForm::ask. ConnectFtpHost falls back to platform::showMessageBox when OnStatus is unset. The session gets an abort check only if abortRequested is set. So the engine depends on widget code and would pop windows from whatever thread runs the step. ApplicationUpdate runs checks on the synchronisation thread, so those windows are wrong there. I could try to marshal to the main thread inside the engine, but that leaves GUI knowledge in the engine. Instead I'll have the engine take three handlers: showMessage, askQuestion and loginPrompt. showMessage and askQuestion take plain message and question values with an update::DialogIcon. A missing handler means nothing is shown, a question is answered No and a login is cancelled. The constructor then only sets the temp dir. In ConnectFtpHost, OnStatus is still tried first, then showMessage if present.

ApplicationUpdate supplies the handlers and wraps each call in runOnMainThreadAndWait. The abort function becomes a base::StopToken, which is handed to the session unconditionally. I still need to check that setStopToken copes with a default, empty token. The same replacement applies in the actions file, where private ask() gives the No default. Tests should check that, with no handlers set, an FTP connect failure shows nothing, the prompt modes download nothing and a restart is declined.